Undoing an edit in the playground editor does not bring trigger zones back. If I move a path zone or an end zone and then undo, the objects the undo step rebuilds cover slopes, candles, alarms and the like, but zones come back missing. Undo should recreate each zone as the right kind of zone (start, score, path, touch, delivery, rescue), at its recorded size and with its id. A zone whose kind has no class of its own should come back as an end zone, so that no object is lost.

Undo probably rebuilds objects through MakePlaygroundObject. Today that factory switches only on the model type, and it has cases for slope, taken object, alarm and a few other element types. It falls through to return nullptr for anything else, ModelTypeTrigger included. Its sub-type parameter is not even named, so a zone's kind is thrown away before it could matter. Any trigger in an undo record therefore fails to come back.

I will name the subType parameter and add a ModelTypeTrigger case with an inner switch on it. TriggerStart, TriggerScore, TriggerPath, TriggerTouch, TriggerDelivery and TriggerRescue each map to their own class: StartTrigger, ScoreTrigger, CPathTrigger, TouchTrigger, CObjTrigger and CTakenObjTrigger. Every other value becomes a CEndTrigger. I prefer that default to returning nullptr, because an unknown kind in a saved record should not make an object disappear, and ending the run is the safe reading of an unrecognised zone. Each trigger constructor takes the scale, because a zone's size is its scale. Without it, a rebuilt zone would have the wrong footprint. I still need to check that the undo caller passes the recorded sub-type and scale, not defaults.

The test helper PlaygroundEditor::Add always built objects with sub-type 0 and scale (1,1,1). I will give it optional subType and scale arguments, default them to the old values so existing calls are unchanged, and forward them. The test adds a path zone with scale (6,4,1) and a zone of kind 9, which has no class of its own. It calls SetSubType(9) on that zone explicitly, probably because the end-trigger constructor sets its own kind. The test moves both zones, pushes a KindTransform step and undoes it. It then checks that there are four parts, that the third is a CPathTrigger with scale (6,4,1), and that the fourth is a CEndTrigger that keeps id 12.